A typo in the target of a QX_LOG directive, such as "qx_colector=debug", is accepted without any warning. The directive matches nothing the program logs under. If the filter has no bare level, the program then prints nothing at all, errors included, and gives no hint why. The filter should still be applied as written, since it is what the user asked for. But startup should say once, on the console and in the log file, which named targets nothing logs under, and list the targets the program does use. This notice must appear even when the filter lets no other line through.

At present, `init_logging` parses `settings.filter`. If parsing fails, it builds `filter_note` and falls back to "info". Once the subscriber is installed, it loops over `format_note`, `filter_note` and `file_note` and emits each one through `log_note`. That is an ordinary `QX_WARN` under the logging target, so the installed filter gates it. A well-formed directive such as "qx_tset=debug" parses cleanly, so no note is produced. The filter then holds back everything outside "qx_tset", including every warning and error from real targets.

I don't want to rewrite or reject the directive. Bare words are already checked against `known_targets`, and an unknown one like "qx_tset" is refused with the invalid-filter note. A `target=level` pair is a deliberate choice, though, so it should stay. What is missing is detection plus a notice that gets out. For detection I'll use the filter's new `targets_selecting_none(known_targets)`. It returns the directive targets that are neither a known target nor a module path above one, longest first. So "qx_core" counts as selecting something, while "qx_core::logging::x" and "qx" do not. I'll only ask when `known_targets` is non-empty and there is no `filter_note`. After a fallback the parsed filter is plain "info", not what the user wrote, and the invalid-filter note already covers that case.

The notice cannot go through `log_note`. With "qx_tset=debug", a WARN under qx_core::logging is itself filtered out, and that is exactly the case that needs the notice most. So I'll keep a raw pointer to the `LoggingSubscriber` before it is moved into `install_global_subscriber`. Then I'll call `on_event` on it directly with a Warn `Event`, using the same target, an `event` field of "log.config_fallback", `current_span()` and `system_wall_clock().now_ms()`. Calling the subscriber directly writes the notice to both the console and the file without passing the filter. This needs the clock header and `<vector>`. Emitting the notes in a fixed order (format, filter, target, file) replaces the generic loop.

The message names the filter as written and each unmatched target in quotes, comma-separated. It says "a target" or "targets" depending on the count. It ends with "applied as written; the program logs under:" followed by the known targets. "Logging initialised" stays filtered as before, so with a typo-only filter the notice may be the only line.

Tests should check several cases, on both stderr and the file. A lone typo gives exactly one WARN note and no info probe. A typo next to "error" behaves the same. Two unknown targets use the plural form, listed longest first. Valid directives and plain "info" give no note. A bare unknown word gives only the invalid-filter note. The filter unit test should pin down the longest-first ordering and the above-a-target rule.